The line layer of the socket cannot tell "nobody listened" from "a handler destroyed the socket". Data notifications report only a yes/no for "handled", and every step keeps its own watch on the socket's lifetime. Some paths report the data as taken even after the socket is gone, such as an echo whose send destroys the socket. The layer also runs its own catch for its posted line message. I want every event path in the line layer to report, by its result, whether the socket survived, and use the core's handling for its posted message. Handlers can then safely destroy the socket from any event.

Today the line socket overrides DispatchSocketMessage to catch its own MsgLinePending. It wraps OfferHeldBytes in a try/catch and calls HandleBgException only if a Watch() taken beforehand has not expired. Nearly every helper (OfferHeldBytes, GatherLines, EchoReceived, DeliverLines, OfferLine, CheckLineLimit) takes its own Watch() and checks alive.expired() after each call that could raise an event. DoDataAvailable returns a bool that means "a handler took it". So GatherLines returns true both when lines went out and when the socket died mid-echo. OfferLine has to watch separately to learn which case it is in.

The core is getting a three-valued data offer: Taken, Unheard or Gone. TakenUnlessGone turns an alive flag into one of those. The core also gets StaysAlive and Raise, which run an action or fire an event and report survival. DoSessionClosed and TerminateSession now return whether the socket survived. The core's DispatchSocketMessage passes unknown messages to a DispatchLayerMessage hook inside its existing try/catch. So my job is to stop duplicating that machinery in the line layer. I replace the DispatchSocketMessage override with a DispatchLayerMessage one that just calls OfferHeldBytes for MsgLinePending. The exception handling then belongs to the core. Whether its catch also guards against a destroyed socket still needs a look. If the socks layer adds messages of its own, its handling also needs checking, because this override does not pass other messages on.

The echo is the awkward part. Right now ReadIntoLineBuffer both reads and echoes, so its bool result cannot carry "gone". I will have it only read and edit, and return the echo pieces as an optional: empty when nothing came. GatherLines then sends them through EchoReceived, which sends each piece inside StaysAlive. It stops quietly, still returning true, once the state is no longer wsConnected, and returns false if a send destroyed the socket. The optional also replaces the old arrived flag. CheckLineLimit still runs only when something was read and DeliverLines reported the socket alive. Its bool now feeds TakenUnlessGone.

CheckLineLimit fires OnLineLimitExceeded directly through Raise, and the virtual DoLineLimitExceeded goes away. Any subclass that overrode it must move to the event, and the header changes with it. The FlagScope around lineClearData_ still needs a Watch() so it does not write into a freed object. The same holds for delivering_ in DeliverLines. CheckLineLimit returns false only when the handler destroyed the socket, and returns true in every other case, including when clearData was left false.

On the other paths, OfferLine compares the offer against Gone and Unheard instead of a bool plus a watch. Unheard still drops the pending line. OfferHeldBytes stops on Gone or when a pass makes no progress. While delivering_ is set, GatherLines returns Taken because the running delivery will hand the bytes out. DoSessionClosed returns false if the final OfferLine of an unterminated last line reports the socket gone, and otherwise forwards the socks layer's result.

Tests should cover each destruction point and check that nothing touches the socket afterwards and that the right result comes back. That means a handler destroying the socket during OnDataAvailable in OfferHeldBytes and in the final delivery at close, during an echo send, and during OnLineLimitExceeded. They should also confirm that a line with no OnDataAvailable is dropped, not reported as taken. An exception thrown while MsgLinePending is processed should still reach HandleBgException. Clearing the line limit should keep a pending line and the complete lines behind it.